Expected message sequences in the window tests can only give a wParam as a number. Messages like WM_KILLFOCUS and WM_SETFOCUS carry a window handle there, and handles are not known when the table is written. So tests cannot check which window the focus went to or came from. On a mismatch, the report prints such handles as bare hex. I want a table entry to name a window the log already knows, with the match done on that window's handle. I want the mismatch report to print the name back, so focus-handover tests can pin down both ends and read clearly.

Right now `Parse` turns every `w=` word into a number with `std::stoll(..., 0)`, and `Describe` always prints a shown wParam as `w=0x...`. `SameSequence` takes only the expected table and the recorded messages. It knows nothing of the names the log gave its windows, so neither parsing nor describing can use them. A test that wants "First WM_SETFOCUS default w=Second" has no way to say it, because the handle of Second is a runtime value. The focus rework makes this matter more. WM_KILLFOCUS and WM_SETFOCUS now carry the other window in wParam, and the tests want to check exactly that.

I'll pass the name map into `SameSequence` as a `WindowNames` argument, defaulting to empty, and thread it into `Parse` and `Describe`. In `Parse`, I look for a name equal to the word's value. If one is found, wParam is that window's handle. If not, the word falls back to the numeric parse, so existing numeric entries behave as before. Looking names up first means a window could in principle be named like a number. That seems unlikely and acceptable. The other order would fail on names, since `stoll` throws on them.

In `Describe`, if wParam is shown and is a known handle, I print `w=Name`, otherwise the hex. I skip the name when wParam is 0, so a null handle always prints as `w=0x0` even if something odd sits under the null key. Having the report reuse the same names means a passing row's named wParam reads exactly like its expected line.

Elsewhere, tests need the map. The log owns it privately, so I'd add a `Saw` method on `MessageLog` that takes the messages and compares them with its own names. Free callers of `SameSequence` keep working through the default argument. The lookup in `Parse` goes by name, so a name must mean one window. `MessageLog::Name` should drop any earlier window holding the same name before assigning it. Otherwise `find_if` could hit a stale handle. The reverse lookup in `Describe` is by handle and is unaffected. The header comment for `w=` should document the new form. This file also needs `<algorithm>` for `std::find_if`. I should check whether it is already included, directly or through another header.

Tests should cover the new focus behaviour through these names. Activation between two top-level windows should show `w=0`/`w=1` on WM_NCACTIVATE and WM_ACTIVATE, and KILLFOCUS and SETFOCUS naming each other. A mismatch should print names rather than hex. A numeric `w=` should still match, and renaming a window should make `w=Name` mean the new handle.